Countries are passed around as plain ints throughout the program: in the moon/names panel, the command-line tool, the tables and the tests. Any number gets accepted, loops count up to a country count, and a country is easy to confuse with a position or an animal index. Countries should be a distinct type everywhere, so that mix-ups fail to compile.

In this panel, NamesOf takes `int country`, ShowNames takes an int, and `country_` defaults to 1. KeepWidthForNames loops from 0 up to kCountryCount to measure the widest year and month captions. Every caller nearby does the same: CountryOf clamps any out-of-range int to 1, CountryFromStoredText returns bare numbers, and the tests loop over names::kAnimalCountryCount. The project already has named constants kVietnam, kChina, kJapan and kKorea, and I want to make those the type itself. Then NamesOf, ShowNames and `country_` carry a Country, `country_` starts at kChina, and the loop becomes a range-for over kAllCountries rather than index arithmetic.

Elsewhere, CountryOf should still fall back to China for an unknown value, now by round-tripping through CountryNumber and CountryFromNumber. Stored text still reads "0", "2" and "3" and falls back to China otherwise. AnimalOfName keeps its search order, trying the given country first and then each one in turn. Tests that print a country need CountryNumber. The widths the panel measures should not change, since every country is still visited.